The query socket is built by subclassing the generic non-blocking socket and overriding its connect, send, receive and close hooks. Because of that, it exposes the whole socket interface to the query code, and it cannot be wired up like the rest of our Qt code. The DNS socket has the same problem with its own callback-based scheme. I want both sockets to report their events through ordinary Qt signals, so that a query socket uses a socket rather than being one. Query behaviour must not change: status texts, chunked sending, would-block handling, and draining on close should all stay as they are.

Today QuerySocket derives from NonBlockingSocket and overrides OnConnect, OnSend, OnReceive and OnClose. The base class calls these from its notifier handlers: OnWritable, CompleteConnect and OnReadable. Prepare calls the inherited Create. The send and receive paths call the inherited Send, Receive and LastError and compare the result with kWouldBlock. Only OnConnect uses its int argument; the other three ignore it. The inheritance couples the two classes tightly, and the query gets every socket method whether it needs it or not.

My plan is for NonBlockingSocket to emit signals instead of calling virtuals: connected with the error, then readyToSend, readyToReceive and closed, the last three with no argument because none was ever used. QuerySocket becomes a plain QObject that owns a NonBlockingSocket member. Its constructor connects those signals to private handlers, renamed OnConnected, OnReadyToSend, OnReadyToReceive and OnClosed to match. Every Send, Receive, Create and LastError call goes through m_socket. kWouldBlock is now qualified by the NonBlockingSocket class. I could instead keep the inheritance and add signals on top, but then the query would still see the whole socket. Composition lets me expose only what the query runs: AsyncSelect, Connect, Close, IsOpen and LastError, as small inline forwarders in the header. DnsSocket gets the same treatment. It drops its EventHandler std::function and the Event enum, and emits readyToSend and readyToReceive, each carrying the pending error. A flag replaces the null-handler check after Close. NameServerLookUp then connects to the two signals with its request guard, folded into one check of whether the event is still current.

The tricky case is a handler that closes or destroys the socket while a signal is being delivered. CompleteConnect already holds a QPointer to itself. After emitting connected, it emits readyToSend only if the object is still alive and IsOpen holds. Same-thread connections are direct, so the order should be the same as with the virtual calls. Since the connections use this as context, they probably drop when the QuerySocket goes away. For DnsSocket, a receiver that calls Close sets the flag, and no further signal is emitted. OnWritable still turns off the write notifier before it emits, so each readyToSend remains one chance to send.

Other places still need a look. NonBlockingSocket's header must declare the signals and lose the virtual hooks. Any other subclass of it would need the same conversion. The query code that calls methods on its QuerySocket needs checking against the forwarders I provide. NonBlockingSocket must also be default-constructible as a member.

A test should check that the request goes out in pieces of at most kLargestSend, and that sending resumes after a would-block. It should check that data is received, and that whatever is left is drained when the peer closes. Events must be ignored once the query is no longer current. Closing the socket inside the connected handler must suppress the follow-up readyToSend. For the DNS lookup, the test should cover that an error on either signal fails the lookup, and that events of an ended request are dropped.